The evaluation benchmarks only time the fixed 12 m and 24 m layouts of the peaked example pattern. Own tray kits are now supported, and they can hold far more trays than the fixed layouts. Nothing measures how the full evaluation performs on a large own kit. We want a benchmark of a large own kit across the usual working widths, covering both the merged overlap walk and the plain full search. That shows whether the merged walk still pays off as the tray count grows, and it catches slowdowns on big kits early.

Today FullEvaluation builds a sheet for one of the fixed layouts, and it is registered four times: 12 m and 24 m, each with OverlapScan::Merged and OverlapScan::FullScan. Every case has the standard tray count. Own kits can now carry up to 100 trays at arbitrary places, and the randomized tests already generate kits of 2 to 100 trays within ±24.25 m. Their cost stays unmeasured because no benchmark case uses a kit.

I'll add a fixture with 100 trays spaced 0.485 m apart. If EvenlySpaced centres them as I expect, they span roughly ±24 m, the 24 m case at full tray count. Each tray amount falls off with distance from the centre, 100 minus three times the absolute place. This keeps the pattern peaked like the example, and no tray goes negative. I'll set the layout to LayoutOwn and a width of 48 through SetDescription. I'll apply the kit through ApplyKit, with the search range from DefaultSearchRange(LastCurveWidthOf(places)) as the tests do. Reversing both passes matches the example setup.

The sheet is built once, outside the timing loop. Only CalculateSheet with YScaleValue and the chosen scan runs per iteration, and GetOptimalVK is passed to DoNotOptimize so the work isn't elided. I'm adding a separate benchmark function rather than another layout argument to FullEvaluation. Its fixture is built around the fixed layouts, and the kit needs its own setup. Both scan modes get registered so their timings can be compared directly. I should check that ApplyKit accepts evenly spaced places with this search range, so that the benchmark doesn't quietly measure a rejected kit. The correctness of merged versus full scan on kits is covered by the randomized equivalence tests, not here.